The image loader still guards its queue and worker state with Qt's mutex locker, while the rest of the media code is being moved off Qt's mutex and wait-condition classes onto the project's own threading primitives. As long as this file holds on to Qt locking, it is tied to Qt's mutex type and sits outside what the race checker can follow. The loader should lock through the project's own primitives and stop pulling in Qt's mutex and wait-condition headers. Enqueue, dequeue, forget, stop and shutdown must behave exactly as they do now.

The loader creates its mutex and two conditions with avMutexCreate and avCondCreate and signals them with avCondWakeAll and avCondWait. Every critical section, though, is scoped with a QMutexLocker over _mutex. That covers the destructor, enqueue, dequeue, current, stop, forget, and the worker body _run, which holds the lock across its whole loop. The file includes QMutexLocker and QWaitCondition and relies on its other headers to reach avCondWait's declarations indirectly. Since the project's mutex is moving away from QMutex, probably onto a standard mutex, a Qt locker no longer fits it. Even where it compiles, lock and unlock would go through Qt, where the race checker cannot see them.

I swap each QMutexLocker for the project's scoped locker from avcommon.h, include that header explicitly and drop the two Qt includes. I prefer it to a bare std::lock_guard or std::unique_lock because forget and _run wait with avCondWait(_finished, _mutex) and avCondWait(_wakeup, _mutex) while the locker is alive. Those waits take the mutex itself, so the locker only needs plain RAII, and the project's own type keeps every call site in the media code uniform. The other files get the same treatment. Only the frame request in the image-files code waits through a std::unique_lock, because it uses wait_for with a predicate.

The locking scopes stay exactly as they are. The destructor and stop still set _stopRequested and wake _wakeup under the lock, and forget still blocks while _current equals the layer. A test should pin down several things: forget on a layer currently being loaded blocks until the worker finishes it, dequeue of an absent layer is harmless, and stop wakes an idle worker. It should also check that a run of concurrent enqueue, forget and stop reports no races under the race checker.